When the server is told to stop, or its input ends, calls that are queued but haven't started their work still start it. A compile queued behind a busy OpenEdge session can start a fresh session after the signal, which delays shutdown. Queued calls should begin no work and be answered "VE-XO is shutting down". Calls already working should keep the shutdown grace.

Today Server's serving loop, on end of input or end of `ctx`, gives every call in progress the shutdown grace and cancels it afterwards. Only requests arriving after `ctx` ends are answered "VE-XO is shutting down". A call taken in that is still waiting, for example for the pool slot held by another compile, counts as in progress. When the held compile ends and its session dies, the waiting call starts a new OpenEdge client after the signal. The fix belongs at the point where work begins. Each in-flight request in the Dispatcher gets its own base::WorkGate. Close() shuts those gates, and Pool::Do checks base::BeginWork once it has the slot. Cancelling such calls early would be the wrong tool, because it would also hit calls that have begun work, and those keep their grace.

The comment on Server's serving method needs to describe the two groups. Test runs stopped this way should say they were stopped, not that the session died. A stdio test should queue a burst of compiles behind a held one, send the signal, and then check three things: each queued compile is answered with the shutdown message, no OpenEdge client starts after the signal, and the server ends soon.